A transaction that changes more records than it locks one by one falls back to holding the whole-file busy-writer byte. Yet before every later change it still asks the kernel whether another client holds that record's lock. Each query searches the kernel's lock list, so big transactions pay that cost on every record. The wanted outcome is that such a transaction stops asking record by record. It must still refuse a record that another client locked beforehand, or was locking at the moment the transaction took the file. That client's locked read must then be refused in turn.

Today `TakeLock` tests the file's whole-file bytes first, through `ReadRefusedByFile`, unless `FileHoldsRuledOut` lets it skip that. Only afterwards does it take the record's byte. `ClaimForChange`, for a record the connection does not already hold, ends with a `HeldElsewhere` query on that record's byte. Once `HoldForTransaction` has switched a connection to `busyWriter`, every further change still pays that query. I would like the busy writer to ask once and then trust the answer. With the current order that is not sound. A read can test the file bytes, find them free, and be overtaken by the busy writer taking its byte. The read then locks its record afterwards. A single look taken when the byte is acquired would miss that lock.

So the order in `TakeLock` has to flip. The read takes the record's byte first, remembering whether the connection already held it, and only then tests the file bytes. If the file is held, the read lets go of the byte it just took, but not one it held before, and returns the file's status. Now any read that locks a record after the busy-writer byte was taken must see that byte, and it leaves having locked nothing. The only other holders of a record byte are changes: a change's own hold, `ClaimForChange` and `HoldForTransaction`. Those need the file's write transaction, which the busy writer keeps until it ends. That is the argument I will put at the top of the file.

With that guarantee, `HoldForTransaction` can make one `HeldElsewhere` query over the whole record range right after it gets the busy-writer byte. It stores the result in a new per-connection flag, `othersLockNothing`, next to `busyWriter`. `ClaimForChange` returns ok without a query only when the connection is the busy writer, the flag is set, and the file is still in its write transaction, since the argument rests on that. `ReleaseAllLocks` clears the flag together with `busyWriter`. I rejected querying once without reordering, because it leaves the window above open. Keeping the per-record query is the cost I am trying to drop.

There are edge cases to keep straight. A file hold must answer before a refused record lock, so the `!locked` check comes after the file test. The early returns for a lock the cursor or connection already has now run after the lock step. That is harmless because `held` makes `locked` true. `testUnderLock` is still computed before taking the new byte, so it reflects record locks held before this call. If another client already holds a record lock when the busy writer arrives, the flag stays false and every change keeps querying, which is the old behaviour.

To test the window, I need a pause point between taking the record byte and testing the file, named "record-locked". It goes in the test-points list with a one-line description, and this file must include that header.

The test should create a file with a few hundred records plus one record that a second process locks. In one case that process locks it before the transaction starts; in the other it is paused at "record-locked". A concurrent transaction then updates the many records. Updating the locked record must come back as record-locked. When resumed, the paused read must be refused, while the read in the earlier case succeeded. After that the transaction should still change another record and end cleanly, and a final scan should show the locked record unchanged and the others changed.